In the supplier payments PDF ("VERSEMENTS FOURNISSEURS"), the totals and the remaining balance appear only once, after the last movement. When the list runs over several pages, every page but the last carries rows with no totals, and the last page may end up holding little more than the totals. The totals for the whole list should close every page, identical each time, sitting at the foot of the writing area just above the "Page n / N" number. The movements on each page should stop above them and never run underneath.

Today DocumentPdf::pdf() builds one MiseEnPagePdf from _format, repeats the first _blocsEnTete blocks at the top of each page through setEnTetePages, and places every block through placer(). Each page's traces are drawn, then the page number in the bottom margin. The only tool for bottom placement is a "ressort" block. placer() asks hauteurDeLaFin() how tall the rest of the document is and breaks the page early when that rest would not fit. This only affects where the document ends. Nothing repeats at the foot of each page, which is why the payments export can only put its totals once, after the table.

I want footer blocks declared with the same builder calls as the body. The simplest route is to hand the caller a scratch DocumentPdf built on the same _format, let it add blocks, and keep its _blocs as _blocsPied. Because the footer is the same on every page, I lay it out once rather than per page. Doing it per page, the way setEnTetePages re-places the header, would mean hooking into the page break and recomputing identical content each time. I measure the footer's height, including the spaces before its blocks, with a trial MiseEnPagePdf. I then lay it out a second time in a format whose top margin puts its end exactly on the bottom of the writing area. That gives one list of Dessin traces, which I draw after each page's own traces and before the page number.

The body then has to stop above the footer. I copy _format into a "corps" format whose bottom margin grows by the footer's height, and lay out the body with that. The measurement and the drawing both start with a 0.01 nudge via avancer. So the footer's top margin subtracts the same 0.01, keeping the drawn block where the measurement expected it.

The ressort logic is the part that breaks if it is forgotten. hauteurDeLaFin() builds its trial layout from _format. With a footer, that would judge fit against a taller page than the real one. A closing block judged to fit could then land on top of the footer. So placer() and hauteurDeLaFin() both take the body format and pass it down their recursion.

Edge cases. With no footer blocks the height is 0 and the trace list is empty, so the body format equals _format and the output is unchanged. A footer taller than a page would spill, and tracerPied keeps only pages().first(). Footers are meant to be a few lines, so I won't guard that further. The header file needs the new method, the two private helpers, the changed signatures and the _blocsPied member.

The payments builder then moves its totals into the footer and marks everything down to the filter line as a repeated header. It drops the table's leading space, since the header now ends with its own espace(4). It also uses a shared left/right row helper instead of its local rangee. Its doc comment should say that the header and the totals repeat on every page. For tests, I want to check three things. A list long enough for several pages should show the totals and the page number on each page, with no row overlapping the totals. A ressort block near the end should move to a new page when it would only fit by running into the footer. A document without a footer should produce the same layout as before.